When a removable card stops answering, the log pages freeze the whole application. Searching the drive roots for a log file and reading it both touch the card directly from the window's thread, so a stalled card holds the UI until the system gives up. The search and the read should give up after a bounded time instead. The caller should then be able to tell three outcomes apart: the card answered, the card answered but the file could not be opened, or the card did not answer at all. That way the pages can show a "card not answering" message instead of hanging or reporting the wrong failure.

Today FindLogFile hands the roots and names to the static FindLogPath. That walks each name over every root and calls QFileInfo::isFile on the candidate until one matches. ReadLogFile then calls LogFileReader::ReadFile on m_path in the same thread. Every one of those filesystem calls can block on a card that has gone quiet, and nothing bounds them. Other card-touching code, such as the snapshot save and the format dialog, is moving to CardFileCall with limits from CardTimeLimits. The log file should do the same and use kCardFileRead.

I could wrap the whole FindLogPath search in a single Ask. But Ask is keyed on one path, so it is probably tied to one card, and one dead drive would then hide logs on the others. Instead I ask each root separately which of the names it holds, getting back a list of bools. A root that times out counts as holding nothing. After that I run the same name-over-roots search order on those answers, so the documented order stays the same. FindLogPath goes away, since nothing else should check the disk without a limit. Callers that used it need a look.

I'll add an m_answer field of type CardAnswer, read through LastAnswer. When a file is found, ReadLogFile sets m_answer itself. It is NotAnswering if the Ask returned nothing, Failed if the block came back but was not opened, and Answered otherwise. When nothing is found, m_answer is NotAnswering only if some root failed to answer, and Answered otherwise. An empty card that replied is not an error. ReadLogData works on memory, so it sets Answered. One edge case is a timeout during the read: I return false without calling Take, but Release has already run. That leaves the log empty, the same as a failed open. The lambdas capture root, names, path, size and rule by value, because the worker may outlive the call after a timeout.

Tests should cover several cases. The lookup order must stay the same, with a name on a later root beating a later name on an earlier root. A root that never answers must not stop a match on another root. With no match and one silent root the result must be NotAnswering, and with no match and all roots answering it must be Answered. A file that exists but cannot be read must give Failed, and ReadLogData must reset the answer to Answered.